When a group of uniforms in a GL program is marked changed, the whole group is uploaded again, even the values that are still the same. In a benchmark with many small draws this costs time. Only the uniforms whose values actually changed should be sent.

Today CGLProgram keeps, for each uniform group, the device's change count it last got. So a group is only looked at after it changed, but once it is, every uniform in it goes to GL again. With thousands of draws that swap one world matrix, the neighbouring arrays go out again for nothing. I am giving the program a memory of the floats it last took at each location, and a Differs check that compares the incoming floats with that copy. It updates the copy and returns true only when they differ. The pipeline's Send4, SendMatrix4 and SendMatrix3 helpers wrap the glUniform*fv calls with this check. I keep it per location rather than per group, so one changed matrix does not drag the others along.

On edge cases, a negative location means the uniform is not present, so nothing is sent. Memory has to stay bounded, so locations at or above kRememberedLocations (1024) are always sent. The store grows lazily up to the highest location used. A size change in count counts as a difference. Comparing with memcmp is bitwise, so -0/+0 or NaN payloads may trigger a send that is not needed, which is harmless. A test should check three things. Repeating the same values sends nothing. Changing one array element sends it again. A location of 1024 or above is always sent.